Searching a set for a member equal by the language's `=` is a VM method that NativeContext only forwards to. That member and the cache of set indexes it uses should belong to NativeContext itself, next to the rest of the state natives use, with no extra hop through the machine.

At present VM declares set_find_equal, and VM also owns set_equality_indexes_, the shared pointer to the SetEqualityIndexes built for the sets searched last. NativeContext::set_find_equal just calls machine().set_find_equal. The search works on the heap, heap_as and equality_hash, all of which already live in NativeContext. The only thing it needs from the machine is values_equal. So the member and its cache belong in the base. I move set_equality_indexes_ into NativeContext, forward-declare SetEqualityIndexes there, and include memory. VM's declaration, its forward declaration and its member then go away.

The definition in equality.cpp becomes NativeContext::set_find_equal and calls machine().values_equal. The forwarder in native_context.cpp is dropped. VM::forget_set_index still reaches set_equality_indexes_ through the base, so it keeps compiling as it is. VM code that called set_find_equal still needs a look, but it should resolve to the inherited member. A test should check that a set lookup of 1.0 finds 1, and that a vector finds a list with equal items. It should also check that the lookup is correct again after forget_set_index runs on a set that changed in place.